The guide sets' vowel ellipses are drawn from reference speakers, so for someone whose voice differs they sit in the wrong place on the chart and the score misleads. The guide box can already build a whole new set from a take, but that needs a speaker name and makes a file. What is wanted is a lighter way to fit the currently selected set to the speaker. The user records a calibration take, names its held vowels, and the set is scaled to that voice. No new set is written and no speaker name is asked for.

Today TfrmGuide does one job. It lists the steady stretches of a take, each with an editable combo of offered vowel names. It asks for a speaker name in edtSpeaker, enables OK only when some stretch is labelled and the name is not empty, and in accept() builds regions with BuildGuideRegions and writes a GuideSetInfo into the folder. The fit command on the main window needs exactly the first half of this: the stretch table and the labelling. So the plan is to reuse the box rather than write a second dialog that would duplicate the stretch detection and the table.

I'll add a Purpose enum with MakeSet and FitToSpeaker, passed as a trailing defaulted constructor argument so existing callers keep making sets unchanged. In fitting mode the window title becomes "ガイドを話者に合わせる". The label combos stop being editable, because the scale factor can only be measured against vowels the set actually has. A typed name would silently match nothing. The speaker field and its form label are hidden. UpdateOk drops the name requirement for this purpose but still needs at least one labelled stretch. accept() keeps its early return when OK is disabled, since Enter in a field reaches it too, and then for a fit simply closes with QDialog::accept(). It writes nothing. The caller reads Stretches() and Labels() afterwards to compute the factor. The folder argument is unused then, so the caller passes an empty string.

Edge cases: a take with no steady stretch still yields an empty Stretches(), and the caller throws kNoSteadyStretch before showing the box. Labels that all miss the set's vowels can't be caught here. The caller probably turns a NaN factor into an error, and range-checks the factor against the settings limits. The purpose member must be declared before track in the header, so that the initializer order matches.

Beyond this file, the main window gets the fit action, a scale button, and the settings storage per set caption. Tests should pin down several things in fitting mode: the title, that the speaker field is hidden, that OK enables with a label and no name, and that accept writes no file into the folder. They should also check that MakeSet behaviour, including the name requirement and the write, is unchanged.